The dated log entry test checks its format with the C++ standard library's regex engine, while the rest of the code relies on Qt. It should use Qt's regular expression support instead, keeping exactly the same whole-entry format check.

Right now DatedEntryIsDateTimeThenMessage reads the log file into a std::string and calls std::regex_match against a pattern. The pattern is: anything, a digit, a space, an hour of one or two digits, minutes and seconds, an optional AM/PM, then "Started" and a literal \r\n. std::regex has a reputation for slowness and for implementations that behave differently across standard libraries. Pulling in <regex> only for this one check is probably an inconsistency in a Qt-based codebase, so I want to move to QRegularExpression.

The important detail is anchoring. regex_match requires the whole string to match, but QRegularExpression::match searches for a match anywhere in the string. So I wrap the pattern in QRegularExpression::anchoredPattern to keep the full-entry semantics, including the trailing \r\n. The entry is converted with QString::fromStdString. The failure message still streams the raw std::string. The <regex> include goes away and <QRegularExpression> replaces it.

The test should still pin down that the date and time come first, followed by a single space and the message, and that the entry ends in CRLF.